In the DVD picture-in-picture view, the video cover is driven by the park-brake state, not by whether the car is actually driving. This disagrees with how the drive panel itself tracks driving. The cover also never clears when video stops, because it is only updated when video turns on. The cover should follow the panel's own driving state and drop when video is off. The initial scan of the current disc folder should behave the same way as folder scans elsewhere in the DVD screens.

Today ShowVideoState gets the drive panel, reports to it whether the model shows video, and calls ShowCover only when video is on, passing IsParkBrakeApplied(). Two things follow. The cover decision depends on a park-brake query rather than on the panel's own driving state. And when video goes off, ShowCover is never called, so a cover that was up stays up. I want to keep the comment's rule that the model's state decides, not the incoming notice. So I'll always call ShowCover with on && cover->IsDriving(): the cover shows only while video is on and the panel says we're driving, and it clears otherwise. I'll also fold the null check into an if-with-initializer. A test should check that turning video off while driving drops the cover, and that video on while not driving leaves it hidden. ShowParkBrake probably needs a look to make sure it still agrees.

InitialScanTarget currently repeats the logic inline: it fetches the DVD model and its current node, returns FALSE if either is missing, and otherwise calls Browse().ScanTarget(node). I'll hand this to a shared helper in DVDParts.h, so the behaviour stays in one place. That helper has to return FALSE for a null model or missing node, just as the inline code did. The scan-log guard and the debug print stay where they are.